The concurrency test for model codes, ConcurrentBuildsKeepTheirOwnModel, is heavier than it needs to be. It carries a hand-written two-thread meeting class built on a mutex and a condition variable, with a comment about std::barrier on the Windows runtime, and repeats the build over many rounds with a vector of results per thread. I want the test cut down to the essential claim: while two threads each hold a model-code scope at the same time, each build sees only its own model, and the calling thread's model code is unchanged afterwards.

Today the test gives each thread a ModelCodeScope, one for the 7043A and one for the 5129A. It then runs kRounds iterations. In each round both threads meet at Rendezvous::arriveAndWait, build a ChannelFunctionProcessor for channel 101 set to AC voltage, and push the resulting commands into seen[slot]. The Rendezvous class exists only for this test, and it needs its own comment explaining why std::barrier was not used. The repetition adds little. What matters is that both scopes are alive at the same moment when each thread builds, and that holds from the first build.

I will drop Rendezvous together with the condition_variable and mutex includes, and use two std::atomic<int> counters with yield loops. Each thread enters its scope and increments inside. It spins until inside reaches 2, builds once, and stores the commands in seen[me]. Then it increments built and spins until that also reaches 2. The second wait is the important one. Without it, the faster thread could build and leave its scope, restoring the previous model code, before the slower thread builds. The test would then no longer prove that two live scopes do not interfere. A one-shot spin is enough here, so the general reusable barrier the old class gave is not needed. seen becomes a plain Commands per thread, and each thread writes only its own element, so the arrays need no locking. The joins order those writes before the main thread reads them.

One edge case is that the spin loops wait forever if a thread never reaches the counter. That would happen if commandsOf aborted the lambda early, so it is probably worth checking how that helper reports failures. Busy-waiting with yield for a single meeting is cheap enough.

The test must still pin down three things. The 7043A build yields no commands for function 2. The 5129A build yields exactly "CONF:VOLT:AC (@101)". The main thread's currentModelCode() is 0 afterwards. The record setup stays as it is. Nothing else should depend on Rendezvous, but I will confirm that no other test uses it before deleting it.